The benchmark creates the cable-paced unit at startup, alongside the other units, so its JACK clients exist for the whole run and may distort the earlier figures. The cable unit should affect only the Download Bank measurement, and the editor must still find its ports when that step begins.

At present the benchmark builds three units at the top: `unit`, `flood`, and `cable`. The last one sends its dumps 22 ms apart, like a MIDI cable. All three live for the whole run, yet `cable` is used only in the final Download Bank step. Meanwhile its JACK clients probably take part in the scheduling and port traffic that every earlier measurement sees. I want the earlier figures to reflect only the units they actually use.

So I'll construct `cable` as a const local right before the Download Bank section and remove it from the start. One catch: the editor's port lists were probably read before this unit existed. After `ID_DISCONNECT` I therefore need `probe.OpenMidiMenu()` so the lists are read again. Otherwise `ChoosePorts` with the cable's "Out:port"/"In:port" names would fail the `Require`. The comment should say why the unit starts late. The check that matters is that this step still finds and connects the cable's ports.